The concurrent-downloads benchmark compares aria2c only against tarnwick-fetch with --jobs 4. Nothing checks the desktop window, even though the window's own setting for how many downloads run at once is what most users rely on. A slowdown in how the window schedules parallel downloads would go unnoticed. The benchmark should also time the window running the same eight throttled files four at a time, starting and closing by itself without a person at the screen. It should report the result against aria2c with a goal of at most 1.1x aria2c's time.

Today the benchmark builds three contenders and runs them in rotating rounds. The first is tarnwick-fetch with --jobs 4 on the slow URLs. The second is aria2c -j 4 -x 1 on the same list. The third is tarnwick-fetch unthrottled under a SpeedLimit profile. Each runs as a whole process, the tarnwick-fetch ones with their own HOME-like profile directory holding a Tarnwick.conf under config/Ostrand, and aria2c with the plain system environment. The results are one ratio, index 0 over index 1, with the goal "at most 1.05", and then the fraction of the speed limit reached, read from index 2. The GUI binary, tarnwick, sits in the same bin directory but is never exercised. Its DownloadsAtOnce path has no timing check.

To measure the window as a process I need it to behave like a command-line run. It has to pick up the URLs, download them into the output folder without prompting, and exit when done. The settings already imply AutoStart and AutoClose keys, and DefaultFolder for the destination. I'll give the window its own profile directory, "window", rather than reuse the fetch profile. That keeps DownloadsAtOnce=4 and the auto-start and auto-close flags from leaking into the other runs. Its config extends the shared settings string, so Convert=0, AlwaysOverwrite=1 and DownloadsPerSite=8 stay identical, and only the window-specific keys are added. The folder goes in as the output path. I also pass output as the last argument after the URLs and --new-window, matching how the fetch contender is given a destination. Whether the window actually reads a trailing folder argument still needs a look.

The environment is the one real wrinkle. A benchmark box may have no display. I copy the profile environment and set QT_QPA_PLATFORM=offscreen only when DISPLAY is absent. A desktop session then still works normally, and a headless one doesn't abort at startup. If something like Wayland is present without DISPLAY, offscreen is still a reasonable fallback.

The new contender goes last in the list, index 3. The existing indices 0, 1 and 2 that the ratio and the speed-limit loop rely on therefore stay put, and RunRounds keeps turning the order across all four. Success means the process exits cleanly and the eight "slow" files are delivered, reusing the same delivered check. A window that hangs instead of closing would show up as a failure or a timeout in RunProcess rather than a silent pass. I should confirm RunProcess has a sensible limit.

I report the new ratio as results index 3 over index 1 with the goal "at most 1.1". The bar is looser than tarnwick-fetch's 1.05 because process startup includes building a window and loading the GUI stack, a fixed cost that the throttled transfer doesn't amortise entirely. The header comment gets updated to describe both contenders and both goals so the file stays self-explaining.

For verification, running with a small --rounds and --mib on a headless machine should show the window contender completing each round and all files delivered. Three lines should print: the fetch ratio, the window ratio and the speed-limit fraction. If AutoClose doesn't work, the run stalls, which is exactly what this benchmark should expose.